Saving a journal backup through the file dialog can leave a file without ".spb". The suggested name, such as "08.12.2025 14ч05мин Trelvax_1.0", ends in ".0", and the dialog takes that for an extension. The file is saved with no ".spb", so it does not show up later under the "*.spb" filter when restoring.

When "*.spb" is the selected filter, the saved name should get ".spb" unless it already ends in it, in any letter case. The overwrite question must be about that final name. With "all files" selected, the name must stay exactly as typed.

The backup goes through the dialogs' saveFile with the filter "Файлы (*.spb)|*.spb|Все файлы(*.*)|*.*|", the start folder, the suggested name and the default pattern "*.spb". The suggested name is built from the date, the time and the program's name with its version, so it ends in "_1.0". My guess is that the dialog is set up so a suffix is added only when the name has none. Qt's default suffix works that way, and by that rule "0" already counts as a suffix, so nothing is added. The operator accepts the suggestion and gets a file with no ".spb". The restore dialog then hides it, because it opens on "*.spb".

Appending ".spb" after the dialog returns is the obvious fix, but it is wrong. The dialog asks whether to replace an existing file while it is still open. If the name only gains ".spb" afterwards, the question would have been about "…_1.0", which does not exist, and a real "…_1.0.spb" would be overwritten silently. So the name has to be completed inside the dialog, before it checks for an existing file. Only then does the replace question name the file that will actually be written.

The rule is: add the selected filter's extension when the name does not already end in it, compared without regard to case. "копия.SPB" stays as it is and does not become "копия.SPB.spb". When "Все файлы(*.*)" is selected, nothing is added, because that choice means the operator wants the name as typed. The returned path is in native separators, so the test compares against that form.

Other files change alongside this one. The automatic copies now read their times from a list file instead of from the old dotted name. The backup test also checks that the next backup dialog opens in the folder the last backup went to. Neither of these touches this dialog behaviour, but both come up in the same round of work.

The test has to drive the real Qt dialog from inside its own modal loop. A repeating timer looks at the active modal widget. On the file dialog it picks the filter in "fileTypeCombo" and sets the text of "fileNameEdit" directly, because keyClicks types Latin-1 only and the names are Cyrillic. It then posts a Return. On a message box it records that a question was asked and clicks Yes. Four rows pin the behaviour down. The suggested name must gain ".spb". The same name must do so and be asked about when that ".spb" file already exists. An own ".SPB" must be kept unchanged. With all files selected, the name must stay as typed. The "asked" flag should be true exactly when the file was created beforehand.